Converting a font to a Qt font misbehaves when the font height comes from an untrusted page file and is extreme. Very large positive heights or the most negative height overflow int and yield a wrapped, meaningless pixel size. Such fonts should still convert to a sane, positive pixel size.

In ToQFont a negative Height becomes the pixel size by negating it, and a positive Height is scaled from cell height to em height as Height * Height / cell, floored at 1. Both steps use int arithmetic. Negating the minimum int overflows. The square overflows once Height reaches a few tens of thousands, so the pixel size can come out negative or garbage. Heights read from a page file can be absurd, so I do the arithmetic in qint64. The negated value is capped at the int maximum, and the scaled value is clamped between 1 and the int maximum before narrowing. The case where cell is not positive still falls back to Height unchanged.

I keep the wide-then-clamp approach rather than rejecting such fonts, because the PDF text placement handles absurd coordinates the same way. A test should check that the minimum-int height gives the int-maximum pixel size, and that a huge positive height gives a positive, unwrapped pixel size.